The window tests each pull in the same headers themselves, including the list view, the scripted platform, the line edit, push button, signal spy and standard-paths headers. New keyboard and tab-order tests will need to type into line edits the way a user does. The shared test helper header should supply these includes and that typing step, so test files stay short and consistent.

Today the shared window-test header includes the main window, the item store and a few Qt headers, and it offers helpers such as showActive and a check-box click. The test files for popup menus, the rename session and translation each include the main window and the scripted platform on their own, and some also the file list view, QPushButton, QSignalSpy or QStandardPaths. That repetition grows as the popup-menu tests widen to cover keyboard work. I will move those includes into this header so every window test gets them, and those test files can drop their own copies.

I also want a helper that replaces a QLineEdit's text as a user would. It selects all, deletes the selection, then sends the new text with QTest::keyClicks. Calling setText would skip the key events and the edit signals that a real user triggers. Deleting first means the result is right even when the box starts with text. A test can pin this down: type into a box that already holds text and check the final text and the edit signals.